When the file API overwrites a file that a running program has mapped, such as a loaded shared library, the old file is truncated in place and the reader can die with SIGBUS. Writers should leave the old file intact for anyone holding it and put new content under the name instead. A running program should no longer be moved into the deleteme folder.

Today file_write opens the target through create_file_move_aside_beneath with create_always. That truncates the existing inode, and a running main executable is presumably handled by moving it aside into the deleteme folder. Linux refuses writes to a running main executable but never to a mapped library, so truncating a loaded .so pulls its pages out from under the program using it. For small whole-buffer writes, write_file_atomic_beneath already builds a temporary file beside the target and renames it over, so file_write can use it directly. I also add replace_with_new_file and replace_with_new_file_beneath for writers that stream into a name. They open an AtomicFile, duplicate its descriptor with F_DUPFD_CLOEXEC, commit the empty file, and return the duplicate still open for writing. The dup has to happen before commit, because commit presumably closes the temporary handle.

Errors from the dup and from commit go back through ec, and an empty FileHandle is returned. The header records the behavior: the new file keeps the old permission bits, 0644 when there was no old file, and a folder at the path fails with EISDIR. Other streaming writers probably need to move to the new helpers. Tests should check that a running program keeps running, its owner_all permissions survive, and deleteme stays empty. Another test should check that a mapped 256 KiB file still reads back whole for the program mapping it.